Each probed group prints its engine diagnostics straight through with no bound, so one noisy group can flood the output. Records also name a group with whatever text the stream reports, not one fixed form. I want each group's diagnostics throttled and flushed alongside its records, and each group named the same way everywhere.

Right now GroupProbe stores the raw --group string and passes it to stream_.Init. Snapshot, though, fills r.group from stream_.McastGroup(), so a record can name the group differently from how the user typed it. Nothing sits between the stream's diagnostic lines and the output. Since options will now parse groups into a Group value, the constructor should take a const Group& and keep group.Text() as the single printed form. That string feeds Init, the records and the limiter's label. I'll give each probe its own DiagLimiter, built from group_. I'll attach it through stream_.SetDiagSink in the constructor so it is wired up before Start.

Member order matters here. diag_ must be declared after group_ and before stream_. That way it is built from an initialised label, and it still exists while stream_ and task_ shut down. main needs Diagnostics() so it can call FlushDue after each record and Flush after Join. The constructor change also affects the other call sites and the removed CheckGroup loop. A test should check that a zero-padded port such as 05500 prints as 5500 in records.